Several data-driven field tests open either a single-line or a multi-line field depending on a row's multiLine flag, and each one repeats the same branching by hand. This happens twice in the field-fault tests and again in the context-menu tests. The choice should be made in one place in the shared test support, so a row's field kind is picked the same way everywhere and new tests don't copy the branch again.

In typingLimitsCountEveryUnit and cutsNeverLeaveHalfAPair, each test declares an empty std::unique_ptr<QWidget>. It then assigns shownField<TextEditWidget>(text) or shownField<LineEditWidget>(text) depending on multiLine. copiesAreSecret in the menu tests repeats the same five lines. I'll put one inline helper, shownFieldOfKind(multiLine, text), next to shownField in the testsupport header and have it return std::unique_ptr<QWidget>. The header then has to include LineEditWidget.h and TextEditWidget.h itself. With the helper, each caller becomes a single const initialisation. I'm choosing a plain bool parameter over a template or an enum because the rows already fetch a bool, so it maps straight onto the data columns.

The behaviour has to stay identical. shownField returns nullptr when focus never arrives, and upcasting a null unique_ptr stays null, so the QVERIFY(widget) that follows still catches that failure. Each test file needs a using-declaration for testsupport::shownFieldOfKind. The existing data rows already cover both field kinds, so no new test is needed. Running the three tests unchanged is what confirms the refactor.